Centred step titles are drawn wrong in right-to-left layouts. When the painter's direction is right-to-left, or automatic with text that starts right to left, a centred title still takes the cached fast path, so it can be laid out left to right rather than the way drawText() would lay it out. Centred text should look exactly as drawText() draws it, while common cases such as step numbers keep the caching benefit.

In drawLaidOutText the cached QStaticText path is used whenever the text is plain, blitsLikeDrawing(painter) holds, and the text is either centred or laid out left to right. The existing comment claims an automatic painter direction follows the text like a left-to-right one does. But the cached layout is built left to right, and a right-to-left painter, or an automatic one facing text that starts right to left, would order and place mixed or right-to-left text differently. Centring hides the alignment part of this, not the ordering, so centred titles in a right-to-left context can come out unlike drawText(). The old exemption for centred text is therefore too broad.

I'm narrowing the fast path. It stays for any text laid out left to right, meaning a left-to-right painter, or an automatic one with text that doesn't start right to left. Beyond that, it stays only for centred text made entirely of digits. A step number reads the same in either direction, so it keeps its cache hit in right-to-left interfaces. Every other centred right-to-left case falls back to painter->drawText. I'm not dropping the centred exemption entirely, because numbers are the bulk of the repeated draws. An empty string counts as all digits, which is harmless. I'll also rewrite the comment so it says what the direction test means. A test should check three things in a right-to-left painter: a centred Hebrew or Arabic title renders identically to drawText(), a centred number still takes the cached path, and left-aligned text still goes to drawText().